The handler that lists and edits policy rules keeps its own private SQLite transaction guard and includes the SQLite header directly, reaching past the policy database into raw connection calls. Other code that writes the policy store probably needs the same all-or-nothing grouping of statements. I want one shared way to do this, so the rule handler no longer deals with SQLite itself and every writer behaves the same.

Today this file defines `WriteTransaction` around `core::PolicyDb::handle()`. Its constructor runs "BEGIN IMMEDIATE" and records in `open_` whether that worked. The destructor issues "ROLLBACK" if the transaction is still open. `commit()` returns success right away when no transaction was opened, so the statements have already run one by one. When "COMMIT" fails it captures `sqlite3_errmsg` as a `common::Error`, rolls back, and returns that error. That is the only reason this file includes `<sqlite3.h>`. The guard is private here, so no other writer of the policy database can use it, and the handler stays tied to the raw connection.

I'm dropping the class and the include from this file. The guard should live with the policy database code where other writers can reach it. The call sites in this file that create it then need to use the shared one, and those still need a look. The shared version has to keep the same behaviour: rollback on any early return without commit, the fallback when BEGIN fails, and the rollback and error message when COMMIT fails. A test should check that a handler which returns early leaves no partial rule rows behind, and that a commit failure surfaces as an error and not as success.